A windowed device or additional swap chain created with a back buffer width or height of 0 gets the desktop mode's size, but it should take the size of its window's client area. Tests need a simple way to make a borderless window with an exact client rectangle so they can check this.

Right now the device code fills a zero back buffer width or height from the adapter's current display mode, both in Device::Create and in CreateAdditionalSwapChain. The right source is the client rectangle of hDeviceWindow, falling back to the focus window. The desktop mode should be used only when neither window exists. A window with an empty client area should still get a one-pixel buffer. I'll move that fill into one helper so both paths agree. The format fallback to the desktop's stays the same.

On the test side, FrontBufferPlacesTheImageAtTheClientArea already registers a class and creates a WS_POPUP window inline. New tests for the zero-size case will need the same setup, so I'm adding a shared MakePopupWindow(x, y, width, height) to the test header. It registers one class name and ignores a failed re-registration, and the caller destroys the window. With no border, a popup's client area matches the rectangle it is given. That lets a test create a window, pass zeros, and check that the back buffer has exactly that width and height. The existing front buffer test should switch to the helper.